The grid control handles mouse selection on the cells, the column header and the row header in three separate handlers that are near copies of each other. Each repeats the same press, drag, release and hover steps with small differences: only the cell one sets focus, and each guards against an empty grid in its own way. Any fix to selection by mouse must be made three times and the copies already drift. I want one shared path for all three surfaces, so that clicking and dragging on a header behaves like doing so on the cells.

Today `eventFilter` sends viewport events to `cellPress`, `columnHeaderPress` and `rowHeaderPress`. All three check `isMouseEvent`. On a left press they work out a position and call `m_selection.press`. On a move with the left button held they scroll and call `m_selection.dragTo`. On release they call `m_selection.release`. A plain hover move returns false so the view still gets it. If anything changed, they call `showSelection` and emit `selectionBlocksChanged`. The real differences are few. The press position comes from `indexAt`, or from the horizontal or vertical header's `logicalIndexAt`. Only a cell press sets focus and the current index. A header drag sends -1 for the axis it does not own and scrolls along one axis only. The empty-grid guard checks both counts for cells but only one count for each header.

The only thing that truly depends on the surface is turning the press point into a column and row. I will move that into a small helper that takes the target and returns an optional point: 1-based column and row for a cell, column and -1 for the column header, -1 and row for the row header. It returns nothing when the point hits no section. One handler, given the `BlockSelection::Target`, then does everything else. The three `eventFilter` branches differ only in the target they pass. I prefer this to a shared tail that the three old functions would each call, because the press, drag and hover flow is where they drifted, and that flow should exist once.

Focus and the current index stay cell-only, under a target check. Since I no longer have the `QModelIndex` in hand, I build it from `m_model` using the 1-based point minus one. That matches the old index as long as the view shows `m_model` directly. I believe it does, but I will confirm. A press that misses every section still returns true, so it is consumed with no change, as it was in all three handlers.

Drags are the part that changes. Every drag now scrolls towards the full position and calls `dragTo(clampedColumnAt(x) + 1, clampedRowAt(y) + 1)`, as cells did before. This relies on each header viewport matching the cells' coordinates along its own axis. The other coordinate is local to the header strip. So I need to check in `BlockSelection::dragTo` that a block anchored on a column header ignores the row it is given, and the same for a row header. I also need to check that `scrollTowards` does not scroll the cross axis just because a header-local y or x sits near zero. The empty-grid guard now needs both `rowCount()` and `colCount()` for every surface. That is stricter for headers, and a header drag on a grid with no rows now does nothing.

The hover case becomes explicit: a move without the left button returns false before any guard. That keeps the old outcome, where the button-held move branch came first and plain hover fell through. The header declaration loses the three old private members and gains the two new ones, along with `<optional>` and `<QPoint>`.

Tests should fix the behavior rather than the structure. A click on a cell selects it and makes it current. A click on a column or row header selects the whole line. Modifiers on a second press add to the selection or extend it. A header drag across several sections yields one line-spanning block and does not leak into the other axis. A press beyond the last section changes nothing. A drag on an empty grid is harmless. A hover without a button is not consumed.